Template lookup fields (kind "M") on the entry screen are not set up. Their display rows never show the target template's fields. A missing display field is not reported, so the screen goes on with a half-built form. Separately, the case-key option can carry over from the template built before.

Today the builder in BuildSlot handles family lookups ("L") and user lists ("U"). For a template lookup it does nothing beyond the generic lookup-group bookkeeping. The only hint is a stray comment saying its display rows need the target's description. The header's TEntryBuild has no way to report that the build went wrong and no place to keep per-slot lookup state. I want TEntryBuild to carry a Failed flag and a map from slot to TFieldControl. That way the form can keep the prepared control records after the build.

For each "M" slot I prepare the lookup, then read each display column. Each one gets a blue label and a display edit sized from the target width. On a missing field I show the error and stop, and BuildEntryModel's slot loop checks Failed. The target descriptor has to be closed after every slot, even on failure. The form copies Failed and skips the command-line preset when it is set.

ScanFamilyKeyFields never clears FamilyLookup.CaseKeyOption. It is a global, so a template with only a client key inherits true from the previous build. I reset it at the top of the scan and document that in the header. A test should build a client-plus-case template, then a client-only one, and expect the option false. The existing lookup test now needs a target template written to disk.